The data page's slots and the CSV export wait on the unit or on a file dialog. During that wait the main window can be closed or even deleted. When the wait ends, these slots carry on regardless. They touch widgets of a window that may no longer exist, re-enable controls and progress bars, and resume the link watch for a window that is going away. After any such wait, the slot should stop quietly if the window is gone or closing, and touch or send nothing more.

Today, on_btngetData_clicked calls runDataStep and then deinitProgressbar unconditionally. runDataStep calls acquisition->getData and then re-enables wdgReadData, resets the acquiring flag and builds the view. saveCSV asks csvNameProvider for a file name and then runs MeasurementCsv::write, which pumps QCoreApplication::processEvents. on_btnExportDataToCsv_clicked calls handler->resumeLinkWatch after saveCSV. Each of these is a nested event loop. A close, or the window's deletion, can happen inside it. After that the code dereferences `this` or talks to the unit for a window that is ending.

The rest of the window already uses a pattern for this. A WaitGuard is taken before the wait, and goesOn(guard, this) checks both that the window still exists and that the new closing flag is not set. I apply the same pattern here.

The check depends on what comes next. In runDataStep and the export slot, the next steps either act on the device path or re-enable UI. That means a closing window should stop there as well, so I use goesOn. Resuming the link watch for a closed window would be wrong, and the comment in the export slot says so. In saveCSV and on_btngetData_clicked, only existence matters before the progress bar calls, so `!guard` is enough. saveCSV gets its own guard because it can be reached on its own, and it checks twice: once after the name dialog and once after the write.

An early return leaves the link watch paused and the progress bar up. That is acceptable only because the window is going. A test should close or delete the window while a stub csvNameProvider or getData is waiting. It should then assert that no crash occurs, that resumeLinkWatch is not called after a close, and that the normal path still restores the UI.